The FTP dialog does not reopen quite as it was left. After a user resizes, moves or re-splits the window, each new opening shrinks the log panel at the bottom by a few pixels, so the layout drifts further every time the dialog is used. The window should come back with the same position, size, local-view width and log-panel height every time, however often it is opened, and a test should guard this so the drift cannot return unnoticed.

When a saved state exists, RestoreSplitters gives spltVertical the saved local-view width and the rest of the form width. For spltHorizontal it takes the splitter's height minus the saved LogPanelHeight, with a floor of 120, and passes that together with LogPanelHeight to setSizes. That pair of sizes adds up to the full splitter height, but the handle also takes room. So the sizes overshoot by the handle width, and the splitter shares the surplus across both panes by their weights. The log loses a few pixels, which are then saved on close, and the loss repeats on the next opening. That is the drift.

The fix is to take spltHorizontal->handleWidth() off as well, so the two sizes fill the splitter exactly and nothing needs redistributing. The 120 floor stays. I could change the saving side or the weights instead, but the mismatch comes from how the restore computes its sizes, so correcting it there is the narrow fix. I'll add a comment explaining why the handle is subtracted, so nobody "simplifies" it away. spltVertical gets the same kind of overshoot, but it uses a width clamped at 1 and the test will show whether it holds steady. I'm not touching it unless it drifts.

A single reopen could hide a per-opening loss of a pixel or two that only adds up over time, so the test opens the dialog several times. First it opens the dialog, moves it, enlarges it and sets both splitters. It records x, y, width, height, the first spltVertical size and the second spltHorizontal size, then closes. Then it reopens three times and expects the same six numbers each time, tagging each failure with the opening number.